The window toolkit currently starts lazily, the first time the install wizard is shown, on that wizard's thread. That is too late. It means the skin and fonts are only loaded once a window is already needed. It also means the toolkit's own diagnostics never reach the plug-in's log. The toolkit should start during the plug-in's startup, on the loading thread, and any failures and toolkit log lines should appear in the plug-in's log. Showing the wizard should then only need the screen handed to analytics.

Today RunInstallWizard ensures a QApplication exists and then calls StartOnce. StartOnce uses a std::once_flag to run ui::StartToolkitFromResources with a local LoadResource adapter over FindResource. If skinOpened or started is false, it logs a single error, and then it calls HandOverScreen. So the skin, fonts and toolkit come up only on the first wizard, tied to whichever thread shows it. The startup code even carries a comment saying they "start here", but nothing there does it. I want the toolkit started from RunStartup, right after InitLogging, so the log is open first. The loading thread is the one that becomes the GUI application's thread, which makes it the right place. I also want the toolkit's log lines routed through ui::SetLogSink into our logger, with spdlog levels mapped to our severities.

In this file, that leaves only the analytics handoff, so I rename StartOnce to HandOverScreenOnce. It keeps its once-per-process guard, because HandOverScreen still needs an existing application. I can drop the resources, util, global_manager and toolkit_startup includes, and the LoadResource helper. The header comment describing ShowInstall has to stop mentioning the toolkit. One thing needs a look: the old code waited for the application because of fonts. Starting before QApplication exists on the loading thread probably needs checking. A test should pin that the toolkit starts once during startup and that a wizard shown afterwards does not start it again.